When the control tool cannot read standard input, it prints the C library's error text, taken from whatever locale happens to be active. Other messages in the tool use its own language setting. The error reason should appear in the same message language as the rest of the output. Its wording should also match how file and port failures are described elsewhere in the program.

Right now the TInput::Failed branch in assignmentsOf builds its message from lowerFirst(std::strerror(errno)). That gives the system's wording for the current locale, with the first letter lowercased. The CSV log already maps errno values to translated texts in csvFailureReason, and the same need shows up in the config-file and port-open messages. I want one shared errno-to-words helper in base/Failure.h that takes a language, rather than another local strerror call. Here I pass errno and kMessageLanguage, so this message follows the same language as the others. That also removes this file's need for <cstring>. The lowerFirst declaration is leaving the shared header. It probably survives only as a local helper next to the standard-output write failure.

Capturing errno matters. The call has to read it before anything else can overwrite it, and it is passed directly, as before. I also want to keep the existing "cannot read standard input: " prefix, the ExitUsage status and the nullopt return unchanged. A test should make standard input fail with a known errno and check that the reason comes out in the configured message language instead of raw strerror text.